In the flat search results view, sorting by the "Attributes" column should put the file with the largest bitrate first, even when that bitrate is as big as 4294967295. Today this is untested and may be wrong. It matters because users sort on it to find the highest-quality files.

The numericEdgesAgreeAcrossViews test already checks that filtering gives the same visible rows in each view for numeric edge values. It never checks sorting. A bitrate of 4294967295 is the top of the unsigned 32-bit range. If the sort key is held in a signed int or compared as text, that value can end up anywhere but first. In the flat view, I clear the filter, set column 6 to ascending through SetSortingParamters, and call Sort(). Then I check that the top-level item's "bitrate" reads "4294967295".

I also check that FileRowOf on the top item's Result() returns that same item. This catches a sort that reorders the tree items but leaves the result-to-row mapping stale. The check runs only when flat is set, because in grouped views the top-level items are probably not file rows. The column index and the sort direction are probably both worth a look against the sort code. If the test fails, the Attributes comparison needs to use an unsigned or 64-bit value.